The classroom keys window and its "Usual keys" button get their object names from string literals typed inline. The tests then look them up by typing the same strings again. If either spelling changes, lookups quietly fail. These names should come from the shared list of control names, as other run-screen controls already do, so that code and tests cannot drift apart.

Today ClassroomKeysWindow's constructor gives the dialog the object name "ClassroomKeysWindow" and the usual-keys button the name "UsualKeysButton", both via QStringLiteral. The test finds the window with findChild and clicks the button by the same raw strings. The shared control-names header already holds run-screen names such as control::run::ClassroomKeys. This window is missing from it, so a typo on either side only shows up when a test fails to find the widget. I'll add a keys namespace holding Window and Usual, keep the string values exactly as they are so nothing that looks them up breaks, and set the names with QLatin1String(control::keys::...). That matches how the header's plain char arrays become QStrings.

The KeyNext-style labels could get the same treatment, but I'm leaving them alone for now. The same sweep fits the black-out cover, the check report's buttons and the message box labels, so I'll move those names into the header too. The test then uses control::keys::Window and control::keys::Usual. It should still find the visible window, and clicking Usual should restore the default next key and black-out key.